The Pictures test fixture uses one fixed temporary folder for every test. When ctest runs this fixture's tests side by side, one test's setup or teardown wipes the files another test is still using, and results turn flaky. Each test needs its own isolated scratch folder.

Right now SetUp points root_ at a single name under fs::temp_directory_path(), "art_pictures_test", and calls fs::remove_all on it. TearDown removes it again. That works when the tests run one after another in one process. ctest, though, probably starts each test as its own process and runs them in parallel. Then every Pictures test shares the same directory, and any test's SetUp or TearDown deletes what a sibling is writing or reading. The failures depend on timing, not on what the code under test does.

I'll make the folder name unique by adding the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), plus ::getpid(). That needs <unistd.h>. The test name keeps parallel tests apart, and the pid keeps two runs of the same test apart, for example two build trees running at once. I keep the remove_all in SetUp to clear out anything a crashed run left behind. I also add a short comment explaining why the name carries the test and the pid. Using getpid ties this to POSIX, which is probably acceptable here.